Several source files no longer match what the project's formatter produces. Some statements are broken across lines even though they fit within the column width, and a few over-long lines are left unbroken. The code should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The formatter now appears to allow a wider column limit, probably around 120, than the one this file was last formatted with. In this file, `trim` keeps each whitespace-stripping `while` loop and its `remove_suffix`/`remove_prefix` body on a single line that is probably over the limit, so the formatter wants the body on its own line. The `crypto_sign_verify_detached` call in `verified_comment` wraps earlier than it needs to. Because `signed_comment.size()` now fits, it moves up beside the data pointer, and `key.key.data()` takes the continuation line. Other files show the same kind of rewrapping: the `crypto_generichash` call, the pattern constants, `is_white_space`, the pcre2 calls and the split `"ustar\0" "00"` literal.

I am touching whitespace and line breaks only. Tokens, conditions, argument order and return values stay exactly as they are, so `trim` still strips `\r`, `\n`, space and tab from both ends, and the signature check still compares against zero. I am not changing the formatter configuration to match the old layout, because the aim is to follow it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.